Passing a zero `--width` or `--height` to the camera commands makes them misbehave. `identify` loops forever on empty frames, and `enroll` runs until its time limit. Such a size should be refused before capture starts: print a clear error naming the size, exit with status 1, leave no ffmpeg running, and leave the gallery untouched.

Today the width and height options go straight into the capture setup. A frame's byte count comes from width times height, so a zero in either dimension gives frames of zero bytes. Reading zero bytes from ffmpeg's pipe always "succeeds" without consuming anything, so identify spins on empty frames forever. Enrol does the same until its time limit. The fix is to validate the frame size where capture is set up, before ffmpeg is started or the gallery is touched, and to fail with "error: capture: frame size WxH is empty: width and height must be at least 1". Putting the check in capture rather than in each command's option parsing covers identify and enroll alike, and it also covers defaults combined with a single override.

The test should cover both commands and both dimensions. Identify gets an explicit 0x360. Enroll gets only `--height 0`, so the message must show the default width, 640x0. For each case the test pins exit code 1 and exactly one error line. It also checks that no ffmpeg process is left behind and that the gallery file was never created. I'll probably need to check how the error prefix is composed elsewhere so the message matches.